The look-and-feel sets the ResizableWindow background twice. First it sets it to the green highlight, then it overrides that with the dark colour, and a comment explains that the second call supersedes the first. The dead call is confusing. Windows should keep the dark background, and it should be set in one clear statement.

In the CustomLookAndFeel constructor, ResizableWindow::backgroundColourId is set to colorHighlight1. A few lines later, after the ScrollBar thumb colour, it is set again to colorDark1. The later setColour wins, so the green assignment does nothing. It survives only with a comment flagging it as superseded. I'm dropping the green call and keeping the colorDark1 one in its current spot, without the comment. This leaves the effective colour map exactly as it is. Moving the dark assignment up into the green line's slot would also work. I'd rather not churn the ordering, though, because position doesn't matter once only one call remains.

The palette header is moving from string-parsed static constants to inline hex Colour literals alongside this. The related test comments that referred to lower-case storage or "not the green set first" lose their point. The ColourIdsMapToThePalette test should still assert that the ResizableWindow background equals colorDark1. That pins down that the surviving value is the dark one.